On Linux, the ALSA playback backend reports a wave buffer as done as soon as its last frame has gone into ALSA's ring, not when it has actually been heard. The engine relies on a returned buffer having been played. Done notifications should follow real playback, and a pause, reset or xrun must still return every buffer.

Right now `AlsaWaveOut::Transfer` calls `GiveBack` the moment a header's last frame has been written with `snd_pcm_writei`. With a ring of about a tenth of a second, that was close enough to "played". But I also want a larger ring so the stream doesn't run dry when the machine is busy. With a larger ring, early WOM_DONE would be badly wrong. So instead of giving buffers back on write, I'll park each fully written header in a deque, together with the running frame count at its end. I'll count frames played as frames written minus `snd_pcm_delay`, and treat an xrun or a failing delay call as meaning everything was played. A `Tick` hook after each wake-up returns the headers whose end has been reached.

There won't always be I/O to wake the thread: once the queue is empty, poll may sleep forever. So the stream loop needs a timeout hook computed from the rate and the frames left, capped at a second, and no timer while paused. Edge cases follow from the same counting. An xrun recovery or a dropped ring on pause (not held by ALSA) must return the parked headers and reset the count. Reset goes through a virtual `GiveBackAll` that flushes the parked ones first, so order stays oldest first. A test should check that the free-buffer count does not jump ahead of real playback time.